The Orca screen-reader end-to-end test and the AT-SPI accessibility test each carry their own copy of the same setup. Each checks which desktop tools are installed, starts a private X server, builds a scratch home, config, runtime and work tree, writes the demo script, sets up a clean session environment, and launches a Python driver under its own session bus. The copies are starting to drift, and every fix has to be made twice. The screen-reader test should use one shared setup with the accessibility test. What it checks, what it skips on, and what Orca must say should stay the same.

Today `initTestCase` in the screen-reader test does everything itself. `MissingTool` looks for dbus-run-session, xdotool, Xvfb, orca and speech-dispatcher, then for at-spi-bus-launcher and the sd_generic module. An `OwnXServer` provides the display. A `QTemporaryDir` gets home, config, runtime and work subdirectories, with runtime limited to its owner. The demo script is written by hand. A `QProcessEnvironment` is assembled that drops the session bus address and WAYLAND_DISPLAY, points HOME and the XDG variables into the scratch tree, sets the quote service URL and demo script, and relaxes ASAN string checks. Then a `QProcess` runs dbus-run-session around python3 and the driver script, waits up to 200'000 ms, and parses the last line of stdout as JSON. The accessibility test repeats nearly all of this. The only real differences are the tool list, the pyatspi import check, and the `kolpex-gui` symlink.

I am moving that shared work into a `DesktopSession` helper in the test support code, next to `ServiceProcess`, and making this test use it. `DesktopSession::Missing` takes the test's extra tools plus a flag saying whether pyatspi must import. This test passes orca and speech-dispatcher with `false`, and the accessibility test passes xprop with `true`. Common tools such as dbus-run-session, xdotool, Xvfb and at-spi-bus-launcher probably belong inside the helper, which I still need to check. The sd_generic module is specific to Orca, so it stays a local check here. It runs only when `Missing` finds nothing, so the skip message still names the first missing piece and still ends in "is missing: cannot run Orca". The skip is still recorded in `m_skip` rather than raised with QSKIP, as before.

`startX()` replaces `OwnXServer`, and the skip text for a failed X start stays word for word. `prepare()` takes the demo-script text, which is unchanged: NASDAQ market, refresh every 2000, wait 300000. It creates the scratch tree and writes the script, and it reports problems through `error()`. The data file is copied only after `prepare` succeeds, because the work directory has to exist first. `in()` replaces the local lambda, so steps.json still goes into the scratch root where the driver finds it.

`run()` takes the service URL, any extra environment (none here), the driver path relative to the source tree, the driver's arguments, and the same 200'000 ms limit. It returns the parsed JSON. Before, the test failed when the JSON was empty or contained an "error" key, and it printed stdout and stderr. Now the test only checks for an empty result. That is correct only if `run()` itself treats an "error" reply, a timeout, or a failed start as an empty object and puts the process output into `error()`. I have to make sure it does, or the test gets weaker. The ASAN_OPTIONS addition and the removal of the bus and Wayland variables also have to move into the helper.

Related tidying happens alongside. The two file-writing tests share a new `RunSelfInChild` in place of their private `ChildRun`/setpriv code. `LocalServiceUrl` leaves the URL code, probably because the support code now builds the service URL. The includes this file no longer needs go away: QDir, QProcess, QStandardPaths and QTemporaryDir.

No new test is needed. The existing checks pin the behaviour. `m_said` must have exactly one entry per element of `kSteps`, and each step's heard text must match its pattern. Both tests should still skip cleanly on a machine without Orca or pyatspi. A deliberately failing run should still show the driver's output in the failure message.